Every way the player stops ends with exit code 0: the usage screen, a missing VGA display, a file that cannot be opened, a file that is not a FLIC or cannot be played, and running out of memory. A script that runs the player cannot tell success from failure, or one failure from another. Each of these outcomes should end with its own code, and only a finished run should end with success. The window's title should also name the file exactly as it was given, including non-ASCII characters, while the graphics screen keeps showing the name upper-cased.

Right now, after `OpenFlicOrStop` prints its message and writes its line on standard error, every branch falls through to `Halt(0)`. The resolution check ends the same way. The driver tests follow this and expect 0 from the usage screen, from the missing adapter, from every case in `DriverMessageTest`, and from the out-of-memory run. I want each stop to halt with its own named exit code. A failed open ends with a "cannot open" code, a non-FLIC file, bad resolution or damaged frame with a "not playable" code, a memory failure with a heap-overflow code, and the usage screen and missing display with their own codes. The tests then compare against those named constants instead of 0, so they still read clearly if the numbers ever change. `MessageCase` gets a field holding the expected code, and the parameterised test is renamed to say it ends with its code.

The folder case needs care. A folder named without a "." is looked up as FOLDER.FLI, so the open failure says "No such file or directory", which is misleading. The driver can check whether the name as given is a directory and report `strerror(EISDIR)` in that case. The existing "Folder" case already expects "Is a directory", and now also the cannot-open code. Related behaviour is pinned in other tests. The "?" usage request should succeed rather than fail. Help and version output that cannot be written to standard output should fail with its own code.

The driver is also handing its reset work to the player. `StartModules` and `ResetModules` shrink to clearing `TheFlic` and `FileName` and then calling `StartPlayer` or `ResetPlayer`. Because of that, this test should stop reading `CurrentBackdropPainter` and drop the backdrop include. I'd rather assert what a run actually produces: the television backdrop puts the picture at `windowX` 104 and `windowY` 146, and with plain VGA it stays at the corner, 0 and 0. The reset test checks that the effects are empty and the window is back at 0 and 0, alongside the adapter, colours, keyboard and memory checks it already makes.

The fixture currently inherits from `testing::StartedModulesTest`. I'll make it a plain `::testing::Test` that holds a `StartedModules` member, declared first so it is constructed before the temp dir and output string and destroyed after them. That order matters because the modules must be up before `SetUp` writes files and must be torn down only after everything else is gone.

For the title I need a new test using `testing::FakeHost` installed through `HostInUse`, scoped so the host is released before the assertions run. The file name mixes multi-byte UTF-8 characters with ASCII. I push Escape so the run ends, then expect success, a non-empty title list whose first entry is the name as given followed by " - Quelmo", and a `TheFlic.name` ending in the upper-cased form.

The edge case in that test is upper-casing. Only the ASCII letters change, and the UTF-8 byte sequences must stay intact rather than being mangled byte by byte. The expected suffix encodes exactly that. The stderr-capturing tests for control characters and long paths just swap their expected code to the not-playable one. Their text checks stay as they are.